Constant naming is inconsistent across the codebase. Some compile-time constants are plain camelCase, such as `sdlKind` and `fakeKind` in the controller backends. Others are PascalCase, such as `FrameBudgetSeconds` and `Rate` in other files. Both styles read like ordinary variables or types, so a reader cannot tell at a glance that a value is a fixed constant. I want the constants in this controller file renamed to the project's `k`-prefixed style so the file matches the rest of the tree. Behaviour must not change.

This file defines two `constexpr WORD` values, `sdlKind` (0x5D12) and `fakeKind` (0xFA4E). `instanceGuid` places one of them in `Data2` of the GUIDs the SDL and fake backends hand out. Each backend's `open` then checks `instance.Data2` against its own kind and returns `nullptr` on a mismatch. The names are camelCase, like locals and members, so nothing marks them as tag constants. Files changing alongside this one are moving to a `k` prefix, for example `kRate`, `kEvdevKeys` and `kStageGlare`, so this file should follow.

I'm doing a straight rename to `kSdlKind` and `kFakeKind` and leaving the values untouched. I considered replacing the raw `WORD` values with an enum, which would make the tag's meaning more explicit. But the values are stored in the `Data2` field of a `GUID` and compared as `WORD`, so an enum would only add casts. It would also turn a purely cosmetic sweep into a change in meaning. Keeping them as `constexpr WORD` inside the same scope keeps the change mechanical.

Every use needs updating: the `instanceGuid` call in SDL enumeration, the `Data2` check in the SDL `open`, both `instanceGuid` calls in the fake enumeration, and the check in the fake `open`. The constants probably sit in an anonymous namespace, but I still need to confirm that no other file or test refers to the old names. The values stay the same, so existing tests that enumerate and open fake controllers should pass unchanged. The useful property to keep covered is that a GUID from one backend is rejected by the other's `open`, which the distinct kinds guarantee. No new test is needed for a rename, but building and running the existing suite confirms nothing was missed.